The generated test map names each region's ground picture as a .jpg, but every ground tile is a sprite. No picture file is written under those region names at all. Each region in the map should get its own ground picture, stored as a sprite like the other ground tiles, so that the region's ground actually draws.

Today GeneratedRegionName builds map.folder plus "\\region_" plus rx, "_", ry and ".jpg". WritePictures writes the tile, ground and object pictures through Picture(map, ...) and nothing under the region names. So the name a region file refers to has no file behind it, and it carries the wrong extension. The other data generator is moving RegionGroundPixels from raw RGB to an SprPixels sprite. There the region's picture is tile 0, drawn under the others. That means the name has to end in ".spr". I keep the naming in GeneratedRegionName and only change the suffix, so the writer and the region file cannot disagree.

In WritePictures I loop ry from map.top to below map.top + map.height, and rx likewise over map.left and map.width, calling write for each region's name. These are 64 by 64 flat pictures tinted by (rx + ry) % 4, so neighbours differ. I pass 1 as the last argument; I still need to check what that parameter means in write. Negative coordinates would make the modulo negative, so map.left and map.top should probably be checked. A test should confirm that a file exists for every region in the map and that neighbouring regions' ground shows different colours.